When a layered document is saved without its merged image and its layers use something the drawing leaves out, such as dissolve's noise, the thumbnailer gives up on the layers and shows the small stored thumbnail. Users want the layer drawing, reduced to the usual size, shown instead.

Today a layered document with no merged image is drawn from its layers and reduced as it is drawn. That holds for the "norm" cases: 600 by 300 comes out at 100 by 50, and 40 by 20 stays at its size. For the "diss" case, though, the drawing is treated as incomplete because the noise is not reproduced, and the stored thumbnail wins, so the result is 16 by 8. A slightly approximate picture at the proper size is more useful than a tiny stored one. So a drawing that leaves a blend detail out should still be kept. I won't discard the stored-thumbnail fallback as a whole, because damaged merged image data still needs it.

What needs to change is probably the code that checks whether the drawing was complete before giving way to the stored thumbnail. That check should no longer reject a dissolve drawing, and I still need to look at whether anything else relies on it. The test should show that the dissolve document with a stored thumbnail comes out at 100 by 50, the same as the normal 600 by 300 case. The comment above the test should say that the layers are drawn even in that case. The test on damaged merged images, which falls back to the stored thumbnail, should keep passing unchanged.